The header comment of the similar-image benchmark has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to the same width so the description stays easy to read and fits the file's style, with its wording unchanged.

The file's opening comment describes the benchmark. It draws about 500 pictures from 85 scenes with their variants, warms the page cache, and then alternates DiskScanner::scanSimilarImages(root) with the QtGui decoder and `findimagedupes -R ROOT`. One line runs on from "(all of 100 KiB and more, so all are candidates)" through "with the QtGui decoder" without a break. That makes it much longer than the surrounding lines, which wrap at roughly 95 columns. Someone probably edited that sentence and never rewrapped it.

I only reflow text. I break after "Warms the page cache, then" and again after "QtGui decoder and". The following line, which now starts with the findimagedupes call, keeps its other text and simply gives up its leading "and". I change no words and no code, and nothing else needs updating. No test applies, because this is comment whitespace only. The only check is that the text reads the same and each line stays within the usual width.